When the console programmer gets a termination signal mid-run (Ctrl+C, a kill, a closed terminal), the program just dies. The cable is never closed, and a Mirrow can be left powering the target. A broken pipe on output can kill it the same way. A stop signal should end the run the way a failed run ends: the cable is closed, the exit status says failed, and the program does not then sit waiting for Enter. Outside the span where a cable is in use, signals should act as they do normally.

ConsoleMain parses options, picks the driver and calls OpenAndStart, then PollRun loops on the player until it leaves Running. After that it logs the outcome, calls CloseCable(false), frees the player and the executer, and after a failure with WaitForEnter it reads a line. No signal handling is set up anywhere, so a SIGTERM or SIGINT ends the process with the default action. The cable close then never runs. A write to a closed pipe can also end the process before any cleanup, so ConsoleMain should ignore SIGPIPE from the very start.

My plan is to catch the stop signals only once a cable may be touched, just before OpenAndStart, and to release them again after CloseCable. That gives two release points: the OpenAndStart failure branch and the end of PollRun. A handler that does the cleanup itself is not workable, because it would run asynchronously. So the handler should only record a request, and PollRun checks it each turn of the loop and calls player.Stop() once. I keep a stopped flag so Stop is not called on every pass. The run then ends as a failure through the normal path, which keeps a single teardown route.

One edge case is a stop on a run that would have succeeded: it must still report ExitRunFailed. Another is WaitForEnter: whoever sent the signal wants the program gone, so the Enter wait is skipped when a stop was seen. The header comment for PollRun needs to describe this. In the tests, the fake player should treat Stop as a failure. The test raises SIGTERM before polling a player that would otherwise run for an hour, then checks status 1, that no input is consumed, and that the player is freed.